Opening and saving projects from the main window pops up a native file dialog. Automated GUI tests cannot get past it, so the open and save paths through the frame cannot be exercised without a person clicking. I want project open and save to go through a file-choosing step that tests can answer with a prepared path. Users should see the same dialogs as before: same titles, filters and flags, and a cancel that still returns nothing.

Right now `OpenProjectWithDialog` and `SaveProject` call `wxFileSelector` directly with `this` as parent. Open uses "prj" as the default extension and the open and must-exist flags. Save uses "tamek", then adds ".tamek" itself when the chosen name has no extension. A modal native dialog blocks inside the call. The `WaitFor` helper in the test support pumps events, but it can only run while nothing modal holds the loop. So a test that triggers open or save would hang.

I'd rather not mock wx. Instead I'll send both calls through one app-level chooser that takes the parent, title, default extension, filter and flags, so the call sites keep their meaning. Tests can then hand it a path instead of showing a dialog. I'll move the ".tamek" fallback out of `SaveProject` and into the chooser's use of the default extension. That way a path a test supplies gets the same treatment as one the user picks. I still need to confirm the chooser really appends the extension, or saving "foo" would quietly lose ".tamek".

Cancel must keep returning an empty string. That matters because `OpenProjectByPath` and the `path.empty()` early return both rely on it. The overwrite prompt after the choice stays where it is and runs on the final path. Tests should check three things. Opening a prepared project file loads it. Saving to a name with no extension writes a ".tamek" file. A cancelled save returns false.